The project is being made to build and pass its tests beyond x86-64. The list of signals that end the process skips SIGSTKFLT where it is undefined, but gives no reason. Without one, the guard looks pointless and could be dropped, which would break builds where the signal does not exist.

The kEndingSignals table lists the standard signals that can be caught and whose default action ends the process. SIGSTKFLT alone sits inside an #ifdef, because not every architecture defines it; MIPS does not. The guard already behaves correctly, so the code needs no change. What is missing is the reason. Other porting work handles char signedness on arm64, ppc64el and s390x, 32-bit ELF classes and per-architecture syscall numbers. Next to that, a bare #ifdef around one signal reads like leftover caution. Someone tidying the table could then make SIGSTKFLT unconditional and break the build on MIPS.

I considered dropping SIGSTKFLT from the table altogether. That would stop restoring echo on the platforms that do have it, so I keep the conditional and add a short trailing comment naming the architecture that lacks the signal. Nothing else depends on this. The test table in the hidden-read signal tests wraps SIGSTKFLT in the same #ifdef, so it already matches. No new test is needed, because behaviour does not change.